When vad_marks opens a recording that holds no samples (no "data" chunk), it now reports the marks and labels it leaves out as "past the last frame", as if they were gone. That is misleading. They are only not shown, and they stay in the file, since no save ever writes such a recording. The standard error should say exactly that.

Right now the tool prints one fixed line whenever `leftOut.Any()` holds: cue points past the last frame and labels without a cue point, with their counts. For a recording without samples, the document now counts every cue point past frame 0 under `cuePointsPastEnd` and sets the new `withoutSamples` flag. The GUI already gives its own "not shown, they stay in the file" message in that case. The tool's wording would wrongly suggest those marks are dropped, so I branch on `leftOut.withoutSamples` before the generic message. In that branch I say the recording holds no samples and that the marks and labels stay in the file. I still print both counts, naming them as cue points past frame 0 and labels without a cue point.

I keep the fields as they are and don't try to match the GUI's label count, which adds the labels of the not-shown marks. The tool only has `LeftOutMarks` to work with. Its import replaces the marks anyway, so this stays a notice and not a fault. The header comment needs the same caveat.

A test should open a fmt-only file with a cue point and label and check the new stderr line. It should also check that an ordinary recording still gets the old message.